When a skin is active, a form's main menu bar is not drawn from the skin. The bar keeps the system look inside an otherwise skinned frame, and its top-level items are not painted with the skin's menu-item section. MDI applications have a second gap: the parent's client area is not skinned, and the parent's frame does not follow its children's activation or closing. We want the menu bar painted as part of the skinned frame, with hot and disabled states. An MDI parent's free client area should be skinned too, and everything should go back to system drawing when the skin is removed.

Right now SkinMenus only walks the form's popup menus and hooks their owner-draw handlers. Main menus are never touched, so the system paints the bar. The provider builds its frame image, but nothing in that image corresponds to the menu line. There is also no notion of an MDI parent's client window or of children changing the parent's frame. I plan to give the provider a menu-line step in the frame image. It paints the MENULINE band with its items and keeps a copy of that band as MenuLineBmp. The top-level main-menu items get owner-draw handlers that copy their rectangle out of that bitmap and then lay MENUITEM on top. MenuLinePlace does the coordinate mapping. It has to accept either a rectangle on the frame image or one in window coordinates, because the drawing canvas may be the cache bitmap or the real window. I prefer this to repainting the bar from scratch per item, since a skin without MENUITEM still shows the bar behind.

The bar can wrap onto several rows, so I count the rows lazily. MenuLineCount stays at -1 until it is recounted. WM_MEASUREITEM needs a look: items the system measures should still end up with the skinned painters. For MDI, the provider keeps a TsMDIForm companion that skins the client window. UpdateMDIForm creates or drops it, SetupMDIForSkin runs when the manager is active, and RemoveSkin tears it down. The destructor must call ForgetMDIParent so the global MDI parent provider never dangles. Child messages for activation and leaving go through MDIChildMessage, which calls InvalidateMDIParentFrame. That matters because a maximized child's icon sits on the parent's menu line.

Tests should check several things. Skinning a form with a main menu must make it owner-drawn, and removing the skin must restore the program's own handlers. Disabled items should be dimmed. Destroying an MDI parent provider must clear the global pointer. Maximizing or closing a child must rebuild the parent's menu line.